The catalogue dump test, and the other test and header sources that go with it, do not match the project's formatting style. Opening braces of classes sit on their own line. Initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments, a stray indent in a slots block and long streamed test rows are aligned inconsistently. The files should read as if the formatter had just been run on them, so that future edits do not drag unrelated whitespace noise into review. Test behaviour must stay exactly the same.

In this file, TestCatalogueDump puts its opening brace on the next line. The keys array of the fourteen JSON field names is wrapped at arbitrary widths. The texts and numbers pair arrays in oneObjectPerElement are laid out by hand, with uneven column padding. None of this changes what the test checks: it compares the dump's line count with catalogue::kLastZ, then the z and famille integers, the string fields and the float fields of each element. Still, running the formatter on this file would rewrite all of it, and that noise would land in whatever unrelated change came next.

So I apply the formatter's output as it stands and do no hand-tidying of my own. The class brace goes on the same line. The keys array is packed into aligned columns. The texts pairs go two per row with aligned padding. The numbers array breaks after each pair, aligned under the first. The keys, the pairs and their order stay identical, so the loops compare the same fields against the same Element members. The test helpers and the catalogue header need the same pass: attached class braces, realigned trailing comments on the Element struct, joined or split QTest::newRow chains, and the over-indented keys() slot declaration. Touching only some files would leave the tree half-formatted.

The risk is an accidental token change hidden in the reflow, such as a dropped key, a reordered pair or a changed string literal. The existing tests are the check here. Building and running them should give the same passes as before, with no new assertions, because nothing about behaviour is meant to move.